Loading the client account movements (the cdsMoviClie download) is slow when the local register already holds movements. For every downloaded row, the check for an identical movement is rebuilt from scratch, and it runs twice per row: once for the row's own movement type and once for type "X". The fields, parameters and statement are looked up again on every call. Large downloads pay this cost row after row. The decision of which rows count as already held, and are therefore skipped, must stay exactly as it is. Only the per-row overhead should go.

Today `AccountMovements::run` calls `alreadyHeld` for each row whenever `localRows` is set. It calls it with the row's `IDTIPMOCVLI` and, if that finds nothing, again with "X". Each call asks the connection to prepare `sql::kSelMoviClieIgual`. It resolves `CDCONSUMIDOR`, `CDCLIENTE`, `DTMOVCLI`, `DTABERCAIX` and `VRMOVCLI` by name on the dataset and binds all eight parameters by name. `secondRange` also builds a fresh `db::Params` with concatenated names for each of the two date windows. Across the two calls for one row, everything except the type parameter is identical work done twice.

The fix is to do the fixed work once per download rather than once per query. I plan a small search object, built only when there are local rows. It prepares the statement once and resolves the eight parameter positions once, through the `parameterIndices` helper from `load/keyed_merge.h`. That helper is already used for the same purpose where the `EXTRATOCONS` update now binds its key parameters by position. The object also holds the five `db::Field` handles. Per row, `bindRow` binds client, consumer, both second windows and value. `held(type)` then binds only the type and runs the query, so the "X" retry changes a single parameter. I keep it in a `std::optional` in `run`, so the path without local rows still prepares nothing, and `held` stays false through the `search &&` short-circuit as before. The private `alreadyHeld` goes away, along with its declaration in the class.

I considered keeping `alreadyHeld` and just caching the statement reference. But the name lookups for fields and parameters, and the string building in `secondRange`, are the rest of the cost. Binding by index is also the direction the neighbouring merge code is taking. Splitting row binding from the type probe is what lets the second query be cheap.

The date windows need care. `secondRange` treated a field as empty when it was null or its string was empty, and then bound both ends to null. Otherwise it truncated to the whole second and bound the second and the second plus 1000 ms. The replacement works on the field's `db::Value`. A DateTime value always gets a window. Anything else whose text is empty gets null bounds. I expect a null value's text to be empty, so null still maps to null bounds, but that is worth confirming in `db::Value`. The consumer stays null when its string is empty, and the value is still bound as a float. Bind order also matters. `bindRow` must run before `held` on each row, and it must rebind every non-type parameter so that nothing carries over from the previous row.

I also need to confirm that the prepared statement's bindings survive a `query()` and can simply be overwritten before the next one. That pattern is already relied on for `insert` in this loop and for the update statements elsewhere, so it is probably fine. The reference held in the object must stay valid for the whole loop, as the existing `insert` reference does.

A test should load movements against a non-empty local table and pin the outcomes. A row matching an existing movement by client, consumer, same second of movement and cash-open dates, type and value is skipped. A row matching only under type "X" is skipped. A row differing by more than that second is inserted. Rows with empty consumer or null opening date match rows stored with nulls. Consecutive rows with different values must not leak bindings into each other. With an empty local table, every row is inserted.